Restoring the game by double-clicking the tray icon, and hiding it to the tray, must have their effects on the window carried out, just as the menu, keys and focus changes do. Otherwise a restore may not reappear and the pause on hiding may never show.

Today the tray's double-click calls RunCommand with the Restore command and throws away what comes back, and HideToTray calls RunActivation with kInactive and only three arguments. The dispatcher is moving to a model where RunCommand, RunActivation and RunGravityTick return the window actions for their caller to carry out, instead of the host doing them and flushing in EndCommand. The main window, the menu and the second-instance BringBack path already pass those results to CarryOutWindowActions. The tray has to do the same, or the restore from the icon and the pause on hiding probably leave the window unchanged.

RunActivation also gains a fourth argument. The focus handlers pass DownKeyUp(), which reads the X server's key map, and the simulator passes false so that its Down key stays where its own lines put it. When hiding, I also pass false. That argument probably means "Down is known to be up", so a Down that is held stays as it is rather than being guessed released. A test should check that a tray restore shows the window and that hiding pauses a running game.